Fallible calls across the command code report failure in several different ways. Some return a bespoke result struct with its own field names, like DestinationResult's Where, TakeReadResult, or PacingResult. Others return a string that is empty on success. Callers have to remember which convention each call uses, and an empty-string check is easy to get backwards. Every fallible call should report success or failure through one uniform result shape, so callers read the same way everywhere.

In ReplayTake today, the steps do not all check for failure the same way. ParseDestination gives a DestinationResult and the parsed value sits in Where. ReadTake gives a TakeReadResult. OpenRemoteFeed returns a string, and an empty string means it worked. PlayAtTakeTiming gives a PacingResult, which has no Ok field, so success there also means an empty Error. I am moving to a shared Result template: Result<Destination>, Result<TakeRead>, Result<uint64_t>, and Result<> when there is no value. Each one has Ok, Error and Value. Callers then test .Ok and read .Error, and the parsed destination comes from where.Value.

I considered leaving this one file alone. I won't, because the functions it calls change their return types, so the streaming, export and test code has to change in the same step. ExistingDestination becomes CheckNoExistingDestination returning Result<>, and TrimRangeProblem becomes CheckTrimRange. Warnings from ReadTake now sit under read.Value.Warning. Behaviour should not change: the exit code is still 0 exactly when playback succeeds, and the feed is still closed before it returns. Tests should pin down that ParseDestination sets Ok and Error as before and puts Host and Port into Value. They should also check that a successful WriteTake leaves Error empty.